The Jolm parameter dialog tests check field values and the order of a few writes, but they say nothing about how long the dialog waits for the printer or how it waits. They also miss the full list of variables it reads and writes for models with and without network and serial ports, and the intervals of its three timers. Timing and order are behaviour the printer depends on. I want tests that pin all of this down, so that later work on the command channel or the dialog cannot quietly change waits, skip variables or shift timers.

Today the Vesk2-in-DPL test opens the dialog, checks the edits, presses Set and compares the sequence of setval/do/dpl exchanges. It does not look at the waits between exchanges. No test walks the complete read list and write list of a Jolm-family model, and no test checks TimerA, TimerB or tmA. A change to the channel could turn an event-loop wait into a plain sleep, or shorten the 1000 ms that follows do "save_param", and every test would still pass.

Measuring real elapsed time would be slow and flaky, so I use the test clock that the channel and Ethernet tests also construct. It probably records each wait as either an event-loop pump or a blocking sleep. Because event-loop waits end once more than their time has passed, the clock is asked for 101 and 1001 rather than 100 and 1000. I write the expected values as 100 + 1 and 1000 + 1 so the reason stays visible. In the DPL test I take the number of pumps right after the dialog opens and compare only what follows. That leaves the DPL answer wait (101) and the save wait (1001) without tying this test to how many reads the model does.

The new read/write test runs two cases: Model-J200, which has the eth_* and com_* variables, and Jolm3, which has neither. For each case I select the model, load the standard Jolm answers, and set speed to 3 so the value falls within those models' 2 to 3 range and is written back unchanged. I clear the exchanges and open the dialog. The getval list must match in order, including the repeated ppl reads and the dpi read at construction. That dpi read is the one blocking sleep of 100. Every other read is an event-loop wait, so the pumps come to one fewer than the number of reads, each 101. Pressing Set must write exactly the expected sequence, which ends with do save_param and do reset_printer. It must send no further getval and add a single 1001 pump, while the sleeps stay at 100.

The timer test builds the dialog directly through ProgramDialogFactory instead of OpenJolm, so I can inspect it before it is shown. TimerA must be 10 ms and TimerB 5000 ms. All three timers must be single-shot and inactive, and only dpi must have been read at that point. After show, TimerA is running and tmA's interval depends on developer mode: 2000 ms with DebugModes.DebugMode set, 50 otherwise. That needs HiddenModes.h. Because DebugMode is global state, a small guard struct puts it back to false when the test exits, even if an assertion fails partway through.

For the status line, I wait until ReadEnded and expect "Reading finished." with TimerB active. Rather than sitting through 5 s, I restart TimerB with a 1 ms interval so its handler runs right away, then wait for the label to empty. Then I reject the dialog so the next loop iteration starts clean. The label is found as the QLabel under the status bar named StatusBarA, which needs the QStatusBar include.

Edge cases to keep in mind: the read lists must include duplicates, since ppl really is asked for more than once, and comparing a set would hide that. The boxes list must stay empty across all cases. The resolution sleep must remain exactly one entry after Set, which shows that Set does not re-read dpi.